Opening a file with very long lines of punctuation and no letters, such as minified JSON of brackets and digits, freezes the viewer. Each shown row is already capped at a fixed length, but that cap is still too long for rows with no letters. Such files should open and scroll without stalling.

Today LineSplitter breaks any line at m_limit characters (kShownLineLimit, 1024 by default). That cap already keeps layout bearable for ordinary text. For a row with no letter, though, Qt searches from the row's start for its direction at every position it measures, so the cost grows with the square of the row's length. A 1024-character row of brackets is therefore still far too slow. I don't want to lower the limit for every row, because that chops normal text needlessly. Instead I'll add a second, smaller cap of 128, clamped to m_limit. It applies only while the current row has had no character of strong direction. A letter is a Latin letter, or any character Qt classes as L, R or AL. Once a letter appears, the row may run to the full limit.

Only a row's start needs scanning. So Feed skips the letterless prefix in one pass, stopping at the smaller cap, a line end or a letter. Both a line end and a forced break reset the flag. The output reserve must use the smaller divisor. The fuzzer should exercise a distinct neutral limit. A test should check several things: the byte mapping round-trips, a short line stays whole, and no row holds more than about 200 characters before its first letter. It should also check that letter rows, including right-to-left Hebrew, still reach the full limit. The CodeWnd test's expected error column will move, because its broken line has no letter before the column where it broke.